The TIFF reader has two problems. First, when it loads 16-bit samples it keeps only the high byte. Grey and colour values therefore come out one level off from what other readers show: 0x00FF becomes 0 instead of 1, and 0xFF00 becomes 255 instead of 254. Samples should be scaled to 0..255 and rounded.

Second, a file only has to claim an enormous width and height to push the reader toward a huge allocation. Pictures of more than 2^28 pixels should be refused with a "too large" error as soon as the size is known, before anything is allocated. The BMP and GIF readers apply the same limit.

At the moment `Sample<16>` copies the two bytes into a `uint16_t` in machine order and returns `v >> 8`. That is truncation. Every value from 0x0000 to 0x00FF maps to 0, and 0xFF00 maps to 255, even though it is nearer to 254 on a 0..255 scale. I want the nearest level: `(v * 255 + 32767) / 65535`, computed in `uint32_t`. The largest numerator is 65535 * 255 + 32767, which fits easily. This gives 1, 2, 127 and 254 for 0x00FF, 0x01FF, 0x7EFF and 0xFF00, where the high byte gives 0, 1, 126 and 255. Those four values make a good test, because each one moves. I'll also reword the comment above `Sample` and the one in `LevelsFor` so they say the samples are scaled rather than cut.

`LevelsFor` treats 16-bit input as already 8-bit, since `top` is 255 whenever bits are not below 8. Grey inversion for photometric 0 should therefore still work on the rounded value. The test should check both photometric 0 (expecting 255 minus the rounded value) and 1. It should also check a 16-bit RGB picture, so that the colour path is pinned to the same rounding and to red-first order.

For the size limit, the natural place is `ReadLayout`, right after the existing check that rejects a zero width or height. At that point nothing has been allocated, and the depth and sample format have not been read yet. A check at allocation time, or a cap supplied by the caller, would come too late, and it would be inconsistent with BMP and GIF. Those readers refuse over-limit pictures whatever the caller allows.

I'll call a shared `PictureSizeAllowed` and report `TiffError::TooLarge` with the dimensions and `kMaxPicturePixels` in the detail. Width and height are 32-bit. The product of, say, (1 << 28) + 1 by a large height overflows 32 bits, so the check probably needs to multiply in 64 bits. I still need to look at how that helper does it.

To show that the size check runs first and that the boundary is exact, I'll use a 3-bit file, a depth the reader rejects. At exactly the limit (16384 × 16384, or 2^28 × 1) the expected error is `Unsupported`, which proves the size passed. One pixel over in either direction (16385 × 16384, 16384 × 16385, (2^28 + 1) × 1, 1 × (2^28 + 1)) should give `TooLarge`. The file needs only a few bytes of strip data, because the refusal must come before the reader looks at it.